The exports benchmark cannot fail. It builds a report meant to be fifty pages and times every export filter and the mail message, but it only records a "within 5 s" counter that nothing acts on, and it always exits with 0. A template change that adds or drops pages, a preparation that reports errors, or a filter that writes nothing all pass unnoticed. The run should fail when the report does not have its expected page count or when no output is produced. It should also have a quick mode with a small report, and it should run headless by default, like the other benchmarks.

Today `prepareOver` calls `prepareReport` and takes `.report` without looking at `ok`, so any preparation messages are lost. `report50` sizes the data from a probe: the rows on the first table page, 47 full pages and half a page more, which with the title page is meant to give fifty pages. Nothing checks that it does. `BM_Export` and `BM_Mail` time each iteration with `QElapsedTimer`, keep the worst time, and set `pages` and `within_5s` counters after the loop. Those counters only inform, and `main` returns 0 whatever happens. The benchmark's own timing already reports the time, so the worst-time bookkeeping adds nothing. I drop it and the 5 s claim in the header comment, which will say instead that each filter's time is reported and that a wrong page count fails the run.

The page count is what gives the numbers meaning. Exporting three pages instead of fifty is not the workload. The template now has a notes page fed by a `DatasetQuality` dataset, and this benchmark never sets one. So I register an empty quality dataset, built through the results code's own helper with the Russian locale, so the notes page stays out the way it does for a run without notes. If preparation still reports problems, I print its messages to stderr with a "bench-exports:" prefix rather than guessing at them.

For the check I write a small helper that each benchmark calls before its loop. It sets the `pages` counter and, if the count differs from the expected one, calls `SkipWithError` with both numbers and returns early. I make the check exact equality, not "at least", because the row formula aims at an exact count. The formula becomes expected pages minus three full pages, plus the first table page's rows and half a page. That is 47 for fifty pages, as now, and 2 for the five-page quick mode: title, first table page, two full pages and a partial one. I take both sizes from the shared bench helper's quick/full choice so the quick switch works the same way as in the other benchmarks.

An export that writes nothing must also fail. A stale `report.<ext>` from an earlier run would pass a naive check, so I remove the path before the loop and check afterwards that the file has a size above zero. Some filters may write several files; only the first (or only) one, the path itself, is checked, and the comment says so. For mail I keep the built message outside the loop, still write it to report.eml, and fail if it is empty.

Running and exit status move to the shared runner, which `main` now returns. In the other benchmarks it returns a value used as the exit status, probably nonzero when a benchmark was skipped with an error. I also call the helper that sets the offscreen platform when none is set, because `QApplication` is needed for the chart painter and CI has no display. The registration with `Iterations(1)` and milliseconds stays as it is.

To verify, the full run should report 50 pages for every filter and exit 0, and quick mode should report 5. Forcing a wrong page count, for example by leaving out the quality dataset if that changes the pages, should make the affected benchmarks fail and the process exit nonzero. I still need to look at how the runner counts errors, to be sure `SkipWithError` counts as a failure there.